The fuzz harness's connectAndSend reports spurious hangs. libFuzzer's timer signal interrupts its send, poll and recv calls. An interrupted poll counts as a stall and traps, and an interrupted send or recv ends the exchange early. As a result, fuzz runs crash with false "stall" findings that hide real ones. An interrupted call should be retried. A trap should happen only after 30 seconds with no end to the listener's answer.

Today connectAndSend writes the input in a loop that stops on any send result of zero or less. It then shuts down the write side and drains the listener's answer. Each wait in that drain is a poll with a fixed 30000 ms timeout, and any poll result of zero or less traps. A signal during poll makes it return -1 with EINTR, so libFuzzer's periodic timer signal alone can produce a "stall" crash. An interrupted recv returns -1, which breaks the drain early. An interrupted send cuts the input short. That is wrong because the harness then fuzzes a truncated payload.

The fix is to check errno for EINTR after each of the three calls and retry. Simply re-running poll with 30000 each time would let a steady stream of signals push the limit out forever. So I set one steady_clock deadline 30 seconds out before the loop. Each poll gets the milliseconds left, and the code traps once nothing is left, as well as on a real poll timeout or error. The steady clock avoids jumps in wall time. I need the cerrno and chrono headers. A test should show that an interrupting signal neither traps nor shortens the exchange, and that a truly silent listener still traps after about 30 seconds.